Code that needs a planner or session setting changed for a few statements has no clean way to do it and put things back. Today the changed value leaks into the rest of the connection, or is lost at the next transaction boundary. I want a change that lasts only for a block and reliably leaves the earlier value in place afterwards. This must hold outside a transaction, after a statement in the block fails, and when the block ends inside a transaction the caller keeps using.

The database helpers give me one-value queries through db::value and a transaction check through inTransaction. Nothing lets me change a setting for a scope. The obvious choice, SET LOCAL, does not fit. It only lives until the current transaction ends, so on an autocommit connection it lasts for at most one statement. It would also vanish when an enclosing transaction commits. A plain SET followed by RESET is also wrong, because RESET goes back to the default and not to whatever the caller had. So I will make an RAII type, ScopedSetting. It reads current_setting(name) first, then applies the value session-wide with set_config(name, value, false). Using set_config lets me bind the name and value as parameters, which a SET statement cannot take. The destructor calls set_config again with the saved value.

If reading the old value or applying the new one fails, I leave m_previous invalid and the destructor does nothing. That way it never writes a value it never read. In autocommit, a failed statement leaves nothing aborted, so the restore still runs. When the scope closes inside a transaction, the restore is part of that transaction. After commit the caller's value should therefore stand. The test should set two settings, override one of them around a failing query, and then check that it is back to its old value and that the other setting is untouched. It should also check that a restore inside a transaction holds after commit.